A location fix whose timestamp is finite but absurdly far from now makes the age computation convert an out-of-range double to an integer, which is undefined. Ages should stay truncated as today, but pin to the integer range's ends so the age gates reliably reject such fixes.

Today `GXLocationManager::ageMilliseconds` and the age check in `LocationManager::didUpdateLocations` both `static_cast<int64_t>((now - fix.timestamp) * 1000)`. A timestamp like -1e300 passes the finiteness check, and the cast is then undefined. `GXLocationManager::wholeMilliseconds` already guards against this: it treats NaN or anything at or beyond ±2^63 as the range's end before calling `llround`. But that guard rounds, and ages have always truncated. I want one shared guard in `GXLocation` that truncates, with both age sites calling it.

The manager's `wholeMilliseconds` then becomes `std::round` followed by that guard. Rounding a huge double is harmless and stays a double, so the existing ClampsBeforeRounding rows should keep passing. A new test should pin down several ages. 999.5 against now 1000 gives 500. Tiny spans either side of now truncate to 0, 990 gives 10000, -1e300 gives max, and 1e300 gives min.